When a TDEM site is removed while its stack editor is open, the editor's mask is lost. This happens, for example, when a transmitter re-link rebuilds the site. The mask should be saved before the site's recordings and folder go away, so a site built anew in its place picks it up.

Separately, deleting a recording whose TDEM site (from its TDEM or JEX channel) is open in the editor should be refused with a warning rather than pulling data out from under the editor.

Right now deleteSites only clears the site dialog and selection and removes the leaving sites from the plots. Any open stack editor is never closed at that point, so it never gets the chance to save its mask while the site's recordings and folder still exist. The fix is to collect the ids up front and delete each open editor from m_openEditors first. A plain flag, m_removingSites, is set while this happens. The reason is that stackEditorClosed then runs and would otherwise refresh the tree row and the plot for a site that is leaving. Its existing check on the proxy index can't be relied on here, because the rows are probably still in the model at that moment.

For recording deletion I'll add a const query, recordingOpenInEditor, on the tab. It walks the open editors and matches the recording id against the site's TDEM UniqueID, and against the JEX UniqueID only when JEX data exists. ProjectWindow uses it to warn and skip. Tests should cover that a re-linked site reads the saved mask, and that deleting an edited recording is refused.